When the output path is a symbolic link whose target does not exist, extraction writes straight through it. That creates a file wherever the link points, even in another folder, or fails oddly when the folder is missing. Such dangling links should be refused, as cp refuses them. The session should fail with a clear "open output" error, create nothing at the target, and leave the link in place.

Today, when the output is a symbolic link with an existing target, the session writes beside the target and replaces it only on success. The link itself survives, and the existing test pins that down. A link whose target is missing probably gets no special handling. The open or rename follows it and plants a new file at the far end, which is not what a user naming "dangling.mka" expects. I want to detect the case before anything is opened. The session should then fail with AE_TEXT_OPEN_OUTPUT followed by ": the output is a symbolic link to nothing". I prefer refusing over resolving and creating the target, because that matches cp and avoids writing somewhere unexpected.

The code path that resolves the link target still needs a look, so that a missing target is reported before any temporary file is made. I'll extend the symlink test with two relative targets. One points into an existing sibling folder and the other into a folder that does not exist. For each, the test checks that the state ends as AE_STATE_FAILED, that the error text is exact, that the sibling folder stays empty, and that the link is still a symlink.